Adding a large folder tree, such as 100 folders of 1,000 files each, spends too much time working out each file's type from its name. Every name is converted and tested against each wildcard pattern with the system's case-insensitive glob call. The cached lookup also builds a locale-tagged key on every call. Most names and patterns are plain ASCII, so this cost is wasted. Name-based type lookup should be markedly cheaper per file, and the results must stay exactly as they are today: the same matches, letter-case rules and locale-specific descriptions.

Today `OtherPatterns::mayMatch` lower-cases the name for the literal set. If any wildcard patterns exist, it then converts the name to UTF-8 and calls `::fnmatch` with `FNM_CASEFOLD` once per pattern until one matches. Many names match no pattern at all, so every wildcard pattern costs one `fnmatch` call per file, on top of the UTF-8 conversion. `FileTypeByName::forFileName` also appends "/" and `QLocale().name()` to the extension key on each call, which means a locale name string and a concatenation per file, even on a cache hit.

For the matching, I want to handle the common case myself and keep `fnmatch` as the authority for everything else. When the pattern is ASCII, I store a lower-cased copy next to it in a parallel vector, with an empty string for non-ASCII patterns so the indices stay aligned. When the name is ASCII too, I compare lower case against lower case. Case folding then costs nothing per character, and no UTF-8 is needed. The name's UTF-8 is built lazily, only when some pattern actually falls through to `fnmatch`. I considered a cache of results per name, but names are mostly unique in a listing, so it would barely hit. Converting the patterns to regular expressions would add its own overhead and change semantics in subtle ways.

The matcher handles '*' with single-star backtracking, '?', and bracket expressions with ranges and a leading '!' or '^' for negation. A ']' right after the opening bracket or the negation is literal. A '-' before the closing ']' is literal. Patterns with a backslash never reach this code, because they set `anyEscaped`, so there is no escape handling to get wrong. No flags besides `FNM_CASEFOLD` are passed, so '*' may match a leading dot, and the matcher does the same. It returns `std::nullopt` when it meets "[:", "[=" or "[." inside a bracket, or a bracket that never closes, and the caller then asks `fnmatch`. I choose to fall back on these rather than imitate `fnmatch`, because that keeps the fast path small and leaves the rare forms to the existing code.

The edge cases need care. An empty name matches only a pattern made of stars. A failed bracket has to fall into star backtracking, not end the match. Lower-casing a pattern also lower-cases its range endpoints, so a range like A-Z becomes a-z. That is right for case folding, but it is the least obvious part, and it is where I would most like a check against `fnmatch`.

For the lookup cache, the key becomes just the text after the first dot, or "/" when there is none. Alongside the `thread_local` hash I keep a `thread_local` copy of the default locale. I compare it with the current default on each call and clear the hash when they differ. A `QLocale` comparison is cheaper than building its name and a longer string, and the descriptions still follow the locale.

A test should run many patterns and names through both the new matcher and `fnmatch` with `FNM_CASEFOLD`, and require the same answer whenever the matcher gives one. The cases to include are mixed-case names, ranges, negation with both markers, a leading ']', a trailing '-', unclosed brackets, character classes, multiple stars, dotfiles, non-ASCII names, and non-ASCII patterns. Another test should switch the default locale between calls and check that the description follows. Timing belongs in the folder-tree benchmark.